The live statistics update cycle gives outside code no way to follow it. A test or a timing harness can't tell when the statistics package has arrived, whether it opened, or when the page has been rebuilt. The wait until the next poll is fixed to the built-in base interval plus a random extra, so a run can't be made to poll faster. I want those moments reported to whoever is watching, with transfer timings, and I want the poll interval to be adjustable.

RunUpdate fetches the package in one of two ways. One is a blocking GetToFile call with a retry pause. The other is an asynchronous Start on platform_.transfers, whose callback hands result.status to FinishUpdate. FinishUpdate opens the package inside a BusySection, clears or sets update_problem, drops week scores, and calls ChangePage. It then sets the countdown from LiveState::kBaseInterval plus a random number up to kRandomExtra. Nothing outside can hook into any of these steps, and the interval is hard-coded.

I'll add an optional observer_ that is checked against nullptr at each point, so production code with no observer behaves exactly as before. It gets three calls. PackageArrived takes the whole TransferResult, and the transfer layer now stamps that with sent_us and ended_us on the worker, so the timing comes along with it. PackageOpened reports opened.ok(). PageRebuilt fires right after ChangePage. The blocking path has no TransferResult of its own, so I build one with just the status, which leaves the timestamps at 0. Observers have to expect that. The countdown will use poll_base_ and poll_extra_ members. Where those are declared and given defaults, and where the observer is set, probably in the header and constructor, still needs a look. The defaults should stay equal to the LiveState constants. A test should check the call order (arrived, opened, rebuilt) on both paths and on a failed download, and that a shorter poll setting shortens the countdown.